IPv6 traffic needs test coverage: we want to check that frames sent from the adapter's own IPv6 addresses, or from loopback, are logged as SEND and light the lamp red, while replies are logged as RECV. Tests currently have no way to hand over IPv6 frames.

The shared test-support header declares one frame builder today. It takes a protocol, dotted IPv4 source and destination, and two ports, and returns an Ethernet frame plus a 20-byte IPv4 header plus 8 bytes that start with the ports. Packet-log tests feed that frame to DeliverFrame. With only this builder, no test can build an IPv6 packet, so the new direction check cannot be tested. That check compares the source with a table of the adapter's own IPv6 addresses and also treats ::1 as sent.

I am adding an IPv6 sibling next to it, with the same style of comment. It will take the next-header byte, 16-byte source and destination arrays, and the two ports. Raw byte arrays are simpler than parsing IPv6 text, and the test already holds the addresses as bytes to fill its table of own addresses. The frame will carry the 0x86dd EtherType and a 40-byte header, then the same 8 port bytes that the IPv4 builder uses. The test should pin down three cases. An own-to-peer TCP frame is SEND with a red lamp. The reply is RECV with a yellow lamp and its well-known port shown by name. A loopback UDP frame counts as SEND.